The task class inherits the piece and storage layer directly, so data-file handling, torrent loading, block writes, resume records and completion checks all sit on the task itself. That makes the piece layer hard to test or replace on its own. The piece layer should be a distinct part that the task owns. Callers, tests included, should reach it through that owned part.

Today the work thread calls LoadResumeRecord, CheckComplete, CloseDataFile, SaveBlockSpill and SaveResumeRecord as its own members, and tests call task.LoadTorrent and task->WriteBlock directly, because the task derives from the pieces class. I am moving that layer into a member, pieceLayer, that the task holds. Keeping the inheritance and only reorganising headers would not separate the pieces. With a member, the pool and other users can depend on a narrow piece interface, and the double classes that were local to the peer-pool test can move into a shared part_doubles header.

In this file the data-file test harness writes piece 2 before StartDownload, and the interface test loads a torrent. Both now go through task.pieceLayer. MakeDataFile, StartDownload, FileCount and FileSize stay on the task. The tests should still show that the pre-written piece is recognised and that FileSize(1) is 40000 while FileSize(2) is -1, so the split leaves behaviour unchanged. The resume tests lose their access to the pieces member and probably need a verified-bytes accessor that reads live.doneBytes. Elsewhere, some calls such as CheckComplete and the resume-record saves go through steps rather than pieceLayer.